The component headers, starting with the main menu, are tied to Qt. Each derives from QObject, exposes Qt widgets, and takes property names as QString. Because of this the form layer cannot be built or used without Qt. The public interface should use only standard C++ types and keep every toolkit detail out of sight, so the menu bar works like the other components.

Today TMainMenu inherits QObject alongside TComponent and carries Q_OBJECT. It holds a raw QMenuBar pointer that callers reach through menuBar(), and it overrides applyProperty with a QString name. Anyone who includes the header pulls in QObject, and the class cannot exist without moc. The label, menu item, file dialogs and form are losing their Qt bases and QString signatures together, and TComponent's overrides now take std::string_view. TMainMenu has to follow, or it will no longer override anything.

I will declare a nested Platform class, have the menu own it through a unique_ptr, and give the menu an out-of-line destructor so the incomplete type is fine. I choose this over a forward-declared QMenuBar because the Qt type would still leak into the interface. Code that called menuBar(), which probably includes TMenuItem's implementation and the form's, has to go through platform() instead. A test should build a form with a menu bar and items and check that it still compiles and shows them.